Plan values such as meal energy and macronutrients come out as raw doubles, with float noise like 12.000000000000002. They should show the same short decimal that a formatter prints for them, without rounding to a fixed number of places. Grouped totals, charts and reports should then match what the user sees.

Today roundHalfAwayFromZero turns a double into a Decimal with toDecimal, rounds it with roundTo, and then rebuilds a double by writing "0.<digits>e<exp>" (with a minus sign when negative) and parsing that string with toDouble. A zero result gives plain 0.0. I need a second entry point that skips the rounding. It should snap a value to the double that its shortest shown digits stand for. That way sums of products like REF_CAL__ * PLA_QTD__ stop carrying representation noise into totals and comparisons.

I'll move the rebuild step into an anonymous-namespace helper, decimalToDouble, so both functions share it. Copying the string assembly would be the other option, but it invites drift. toShownDigits passes non-finite values through unchanged, the same as the rounding function. It also relies on toDecimal already producing the shortest digits, which I should confirm. A test should pin down that 0.1+0.2 becomes 0.3, that negative zero and zero come back as 0.0, that NaN and infinity pass through, and that negative values keep their sign. The header needs the new declaration.